The sources are not consistently formatted. In this reader, some lines run past the column limit and trailing comments are not aligned the way the project style wants. Elsewhere, short functions and includes do not follow that style either. I want the code brought into line with the project's formatting rules so that diffs stay clean and the formatting check passes. Behaviour must not change.

In NodelistReader::next there are two formatting problems. The trailing comments on the `scanned` and `discarded` declarations use a gap that differs from the style elsewhere. The line that computes `length` with a ternary is far too long. That ternary takes the offset of the newline from `begin` when memchr finds one, and otherwise takes `available`. The other changed files have the same kinds of problems. One-line function bodies need expanding, over-wide calls need wrapping, wrapped calls that now fit need joining back, and an include needs moving into sorted order. Reformatting the whole tree with the formatter is better than hand-editing, because hand edits would drift from the rules again.

This has to be whitespace and line breaks only, with every expression left token-for-token the same. In next, that covers the memchr scan and the handling of end of file and discarded bytes. Tests only need to show nothing moved. The existing reader and base tests should still pass, and a formatting check on the tree should report no differences.